The benchmark times F11 and the command-line search only as full scans. Once the window has indexed a saved catalogue in the background, F11 should read only the pages the index cannot rule out, but nothing measures that. I want the benchmark to wait for the background index and report how long it took. For each word it should then report how long F11 takes to paint its first result row and to finish, next to the CLI search with the index and with `--scan`. The index cache should stay inside the benchmark's scratch area so that runs don't touch the user's own cache.

Today the benchmark builds a catalogue from a copied tree, points XDG_CONFIG_HOME at the scratch directory, and for each word compares F11 in the window against the CLI `search`. It uses `runAndWait` and `bestOfFive`, which give one end-to-end number per side. That number is all a full scan needs. A search through the index is different: what the user notices is how soon the first hit appears, and the wall-clock end matters less. If I report only the end, the index's main benefit stays invisible.

Before anything else I redirect XDG_CACHE_HOME to a `cache` folder under the scratch directory, next to the config. The index files (`.trigrams` under `cache/pelmaro`, going by the CLI tests) would otherwise land in the real user cache. A run could then pick up an index from an earlier run, which would skew the timings and leave files behind.

Next the benchmark has to wait for the index. The window builds it in the background, so after the existing F11 loop I poll `window.reader().searchIndexReady()`, processing events with a 100 ms wait, for at most ten minutes. The elapsed time I print is counted from the end of that loop, so I label it "since the last F11" rather than pretending it is the full indexing cost. The index only exists from some number of pages on, so a small tree must not hang or fail. In that case the benchmark prints that there is no search index and moves on to the large-catalogue bench.

For the timing I write a separate helper instead of stretching `runAndWait`, because it needs two moments inside one run. It triggers `startOrStopFullSearch` and then spins `processEvents` with WaitForMoreEvents while the reader is busy. The first time the row count of `resultList`'s model exceeds what it was before the trigger, it forces a `repaint` and records that moment. After the loop it processes the remaining events, repaints again and records the end. It then triggers `toggleResults` to put the window back for the next round. It runs six rounds and drops the first as a warm-up. There is one edge case: the search can finish before a row is ever noticed during the busy phase, and then the first-row time stays at its sentinel. That is why the reported first is the minimum of first and last. For the CLI columns I reuse `bestOfFive` with a window lambda that returns zero and read only its `cli` field, once plain and once with `--scan`. That way the index and the scan can be compared side by side.

This is a benchmark, so it pins nothing down by itself. Correctness belongs in the CLI tests: search through an index, fresh or damaged, must answer exactly as `--scan` does, and an indexer killed partway must leave searches exact and no half-written files. The benchmark only has to run cleanly both with and without an index.